The exact float helpers for negating, zeroing and scaling by a power of two live in an internal pi/constants header. The addition code keeps its own private copies of the same logic. Make one shared set of these helpers, declared beside the rest of the public float interface, so the two cannot drift apart.

Right now BigFloatNegate, BigFloatSetZero and BigFloatScale2 are inline functions in the header that also declares BigFloatComputePi. The addition code cannot reasonably include that header, so it defines its own FlipSign and SetZero with identical bodies. Both helpers keep a zero at Sign 0 and Exponent 0: negating flips Sign only when Count is non-zero, and scaling moves Exponent only for a non-zero value. Two copies of that rule means a later fix to one could leave the other behind. I'm moving the three inline helpers into the main float header, after BigFloatSqrt, and deleting them here.

The addition code then calls BigFloatNegate and BigFloatSetZero in place of its private versions. Keeping the BigFloat-prefixed names rather than FlipSign fits the rest of the public interface. Anything that used these helpers through the pi header probably already includes the main float header, but I still need to check each user. Behaviour stays the same. The existing tests for subtracting a value from itself and for decrement should still show no negative zero.